The wave-peers test file has its own private helper that runs `sox --i` on a list of files and parses the report into per-path key/value maps. Other audio tests also want to check files they write against sox's description. Copying the parser into each test is not acceptable. Make the sox-info reader a shared test utility that any audio test can call, and have the existing format/channel-count round-trip test use it with no change in behaviour.

Right now `SoxInfo` is a free function defined inside the test file. It builds a `sox --i` command that single-quotes each path and sends stderr to /dev/null, then reads the output through `popen`. Each line is split at the first colon, and trailing spaces are trimmed from the key. The value starts two characters past the colon, clamped with `std::min` so a short line is safe. An "Input File" line sets the current path, with its surrounding quote characters removed. Every other key/value pair after an "Input File" line goes under that path. Because the function is local to this file, no other test can reach it. That is the only reason to move it.

I'll move it into a shared test-support header, `tests/audio/sox_info.h`, within the `test` namespace, next to `test::TempHome`. I'll keep the signature exactly as it is: a vector of paths in, a map from path to key/value map out. Then `EveryFormatAndChannelCountWeWriteReadsBack` only needs its call changed to `test::SoxInfo`. The body stays the same, including returning an empty map when `popen` fails. Callers already handle a missing path through `info.find(path)`, so that behaviour carries over.

The header and its implementation need `<map>`, `<string>`, `<vector>`, `<cstdio>` and `<algorithm>`. Someone should check whether this test file still needs `<cstdio>` or `<map>` directly; it probably still needs `<map>` for its `encodings` table. The build rules also need a check to make sure the new support file is compiled and linked into this test target. No new test is needed. The existing round-trip test still exercises the parser on every written file, so it confirms the move changed nothing.